The stage build now refuses a stage that has no hero: it shows an error, asks to close, and leaves the play empty. Our stage-test fixture builds bare grids with no hero, so every fixture-based test would now fail at SetStage. The fixture should give every built stage a hero by default, placed where it does not disturb existing tests. Tests need to reach that hero easily. Tests that set up their own hero and charas on a bare grid need a way to start from an empty object state.

The fixture's stage layout today describes only the grid, the scroll limits and the blocks. Building it puts no chara into g_Stage.m_PlacedCharas. The stage build now checks g_Stage.HasHero() and fails without one, and a failed build clears the running stage. So every test that calls SetStage on a fixture stage would get false and an empty play. Adding a hero in each test would touch many files, so the layout should carry the hero placement itself. A flag switches it on, position fields say where it goes, and a fly setting comes with it. The default is a hero at block 1,1 that flies through blocks. That keeps it in the top-left corner and clear of the walls and objects that tests lay out. A test that needs the missing-hero path can turn the flag off.

I will build the hero's cCharaDef in its own helper, HeroPart. It sets player control, group 0, a graphic, the layout's fly setting, 100 max HP so it does not die at once, and no carried item. I will also copy it into g_HeroDef. A small Hero() accessor will return g_Heroes.front().

Some tests want a hand-made hero and charas on a bare grid. For them I will add a reset helper that clears charas, items, heroes and every object group after the build. It also puts both scroll axes back at position 0, unclamped, because the build's hero placement may have moved the view. After this reset the play's lists are no longer consistent with the stage, so PhasePlay must not be stepped afterwards, and I will say so in the helper's comment. Tests should check that SetStage succeeds with the default hero, that Hero() is placed at the layout's cell, and that a layout without a hero is refused.